The report that reflects the current settings (sheet, language, units, and the result and person in focus) can only be assembled through the on-screen paint widget. Code that has no widget, such as the TCP handling that stores a result and then triggers an upload through the window, has to detour through the UI. The same report should be buildable without a widget, so every consumer gets the same output as the screen.

Today PaintArea keeps an anonymous-namespace helper, inputsFromGlobals, that copies global::presetSheet, measure, language, junrenSheet, currentTestID, currentPerson, ageMode and personAge into PaintInputs. It falls back to 1.0 when global::dpiVal is not positive and takes today's date from Clock. PaintArea::reportRequest then turns these inputs into a RenderRequest, adding global::fontSize and using the preset sheet when the caller passes an empty sheet. None of this depends on the widget; it is only read from globals. I could call PaintArea statically, but that still ties non-UI callers to a widget class.

So I am moving both helpers into the report render module, next to renderReport. I am adding requestFromGlobals, with an empty sheet as the default, to the report header. PaintArea keeps calling inputsFromGlobals through a using-declaration, so that function also needs a declaration it can see, which I still need to check. reportRequest becomes a one-line call into the new helper. TcpProtocol::handle stops calling window.uploadData2 after displayData, and the test double drops that override. The upload probably has to be reached some other way from here, which needs a look. A test should check that an empty sheet resolves to presetSheet, that a dpiVal of zero or below becomes 1.0, that fontSize and today are filled in, and that every other field mirrors the globals.